The update command tests, along with several other test suites, hard-code the app version "0.1.12" both when installing the fake old bundle and in the expected JSON. Each version bump breaks these tests even though nothing in the behaviour changed. The tests should follow the real app version automatically, so that a release bump needs no test edits.

In this update-commands fixture, `surroundings()` installs the old bundle via `support::install_bundle(dir_.path(), "old", "0.1.12")`. `CheckAnswersInMemberOrder` then compares the `check_update` status dump against a literal that contains `"version":"0.1.12"`. The application already has its version as a constant in `run_state/version.hpp`, `run_state::kAppVersion`, so I will use it in both places and include that header. Keeping the old literal and editing it on every release is the alternative the code invites, but that is exactly the churn I want to remove. Reading the version from the builtin config would work too, but the version header is the direct source.

For the expected JSON I can no longer use a single raw string. I will build it by concatenating raw-string pieces around `std::string(run_state::kAppVersion)`. The std::string conversion is needed so the `+` works, assuming the constant is a char pointer or string_view. The `install("0.2.0")` expectation stays as it is. The same replacement has to be made in the harness update tests, the builtin-config test, the command-table test, the main-window test, the sandbox harness test and the restart test.